Drivers on this WDF emulation have no way to give every framework-created request a context or callbacks. They also cannot get a request's input or output buffer as a WDFMEMORY object. Ported drivers need both, including WdfDeviceInitSetRequestAttributes and WdfRequestRetrieveInputMemory/OutputMemory, to handle I/O the way real KMDF lets them.

Today the framework inserts each incoming request into the object table with null attributes, in both ReceiveIrp and the forward-to-parent path. A driver that asks for a per-request context therefore gets nothing back from its accessor. The request header offers only the raw-pointer retrievers, WdfRequestRetrieveInputBuffer and WdfRequestRetrieveOutputBuffer. I'll record the attributes on the device init and copy them onto the device in WdfDeviceCreate. I'll clear ParentObject, because the framework parents requests itself. Then I'll pass those attributes at both insert sites. The forwarded request must use the parent device's attributes, not the child's.

For the memory retrievers, I'll reuse the existing RetrieveBuffer helper with a minimum size of 1. I'll then wrap the result in a preallocated memory object parented to the request, so it goes away with the request and never owns the buffer. I'll reject a null out-pointer first and then set *Memory to null. The test should check that the context is present and zeroed, that the memory size equals the output length, and that copying into the memory reaches the IRP buffer.